The test doubles (the recording channel, fake wire and datagram feeder) sit in the server's transport source directory, inside the transport namespace. Test-only code should not live alongside production sources, so these helpers should move into the test tree and a namespace of their own.

This tarnsim program test includes the recording channel from the server transport directory and names it as `testing_channels::RecordingChannel`. That name probably resolves through the transport namespace, because the helpers are declared in `qul::transport::testing_channels`. I am moving the helpers into the test tree under `qul::doubles`, so this file needs the new include path and the new qualifier. It sits in `qul::nettest`, so a plain `doubles::` resolves to `qul::doubles` without a using-declaration. I'm not adding an alias for the old namespace, because a clean break makes any caller I miss fail to compile rather than linger.

Once out of `transport`, the helper headers must spell out `transport::Channel`, `transport::Packet`, `transport::TarnVisitor` and the rest. Every other user needs updating too: the transport tests, the net test that drives the tarnsim simulator, the device test and the fuzzer. The build rules probably need a look as well. Nothing in how the tests behave changes, so the proof is that everything compiles and the existing tests still pass.